The e-mail price alert starts a new detached thread for every alert. Nothing limits how many run at once. At shutdown we wait only up to a timeout for them to finish, so a request can keep running, and keep reading settings, after the application has moved on. Tests have to keep the settings file alive for that reason. Alerts should be sent one after another by a single worker that its owner stops and joins. The backlog should be bounded. Stopping should always finish cleanly, so shutdown no longer depends on a wait with a deadline.

Today StartEmailNotifyThread increments a counter in a process-wide EmailThreads object and spawns a detached std::thread. That object is deliberately leaked. The thread then calls EmailNotifyThread, which builds the form from settings and posts it. StopEmailNotifyThreads sets the shared stop flag, swaps in a fresh one for later requests, and waits on a condition variable up to timeoutMs for the counter to reach zero. The wait can time out, and the threads are detached. So a stalled request can outlive the caller and still call ReadSetting after the settings backing it are gone. The test fixture's TearDown comment exists because of exactly this. Every alert also gets its own thread, with no limit.

The root problem is that no one owns these threads. I want one object that owns one worker thread and a queue, with a destructor that stops and joins it. I also considered keeping the global and just joining instead of detaching, but then there is still one thread per alert and a global lifetime to reason about. A single queue-driven worker is simpler. The state the thread touches (the stop flag, mutex, condition variable, deque and the HTTP limits) goes into a heap-allocated Shared. The thread captures only a raw pointer to it, which stays valid because Stop joins before the unique_ptr is destroyed.

I also move the settings reads off the worker. Notify calls BuildEmailForm on the caller's thread and queues only the finished CByteBuffer. The worker never touches settings, and each e-mail reflects the prices at the moment of the alert rather than whenever the post happens. Notify returns false if the worker is already stopped, if no address is configured, or if no thread can be created. The worker is started lazily on the first successful Notify. If thread creation throws system_error, the queue is cleared and a line goes to stderr. When the queue already holds QUEUE_MAX forms, the oldest is dropped with a stderr note. A stalled server then cannot grow memory without bound, and the newest price still gets through.

For stopping, RequestStop sets the flag, clears the queue under the mutex, and wakes the worker. Run checks stop before taking the next form, so queued forms are discarded rather than sent. The stop flag is also handed to PostForm through HttpOptions::stop, so an in-flight transfer is aborted instead of running out its timeouts. Stop is RequestStop followed by a join if the thread is joinable, and the destructor calls Stop. Keeping RequestStop separate lets the dialog probably ask the poll thread and the e-mail worker to stop together before joining either.

Elsewhere, the dialog no longer calls StopEmailNotifyThreads. Its Shutdown drops the deadline arithmetic and becomes void. Whoever raises the alert now has to hold an instance, and I still need to check where that ownership should live. Settings move to core/settings/Settings.h, and ReadSetting is called without the empty default argument. The PriceLine.h include is probably for the obtaining text or price formatting, which I'll confirm.

The tests should pin down two things. With an empty Email setting, Notify returns false and the server sees no connection. Against a stalling server, two Notify calls produce exactly one request reaching the server while the other waits in the queue, and Stop returns promptly. TearDown no longer needs to wait for stray requests.